The identical-locations sheet and the result list read duplicate information through the preview pane's read-only store. Opened read-only, duplicate locations and copy counts are probably missing or failing. That store should return the same duplicate locations and match info as a writable store.

The test already pages through a large duplicate group, 505 copies, with the writable store. It checks that the first page, the final single-entry page at offset 500, and a mismatched-format query all behave. The preview pane opens SQLiteIndexStore on the same database path with the read-only flag set to true. The duplicate queries probably depend on something only the writable path sets up, such as a helper table, a prepared statement or a migration step, so on the read-only connection they likely fail or come back empty. I still need to check exactly where duplicateLocations and duplicateMatchInfo diverge for a read-only store, and fix that without the read-only path writing to the database.

For the test, I extend this case and open a second, read-only store on databasePath() after the writable one has populated it. duplicateLocations on the whole group at offset 0 with limit 2 must equal the first page from the writable store. duplicateMatchInfo for copy 7 must report copyCount 505, which shows group-wide counting works read-only too.